When the program starts from an incomplete installation, nobody is told. Firmware update files, the interface translation catalogue or the OBD trouble-code texts can be missing, and the application runs anyway and then misbehaves in ways that are hard to trace. At startup it should check for these parts and list whichever are missing. It should warn that the application may not work properly and should be reinstalled, and it should let the user choose to start anyway or stop.

The controller already overrides startup and shutdown hooks such as AfterProgramClose, and the base class offers an AnalyzeExeComponents hook. This controller does not override that hook yet, so the installation is never checked. I'll override it here and build a text of missing items, one per line, each marked with a short prefix. Firmware counts as present when Updater, after ReloadFileInfo(false), reports any update files or extra files. If there is no Updater, nothing can list those files, so I treat firmware as missing. The interface catalogue is checked through the English Darudedo.mo under the locale folder. The trouble-code texts are checked through OBD-Codes-en.lng and OBD-Codes-AutoClear.lng in the resource folder. The AutoClear file gets a different mark ("**") from the others, but its label is the same.

I'm putting the two folder lookups behind virtual LocaleFolder and ResourceFolder methods instead of hard-coding paths. That keeps the check readable and lets a test point it at a fake tree. The locale folder comes from Common's GnuGetText; without Common it is an empty string, and the file check then looks under the current directory. If nothing is missing the method returns true. If something is missing and there is no Common to ask, it returns false. Otherwise the answer to a Yes/No question decides.

The screenshot tool runs from the build tree, which is not a complete installation, so it would now stop at this question. It needs a timer that looks for the active modal box, matches the message label starting with "The following components could not be found:" and clicks Yes. Tests should cover these cases: all files present returns true with no prompt; each missing file appears in the list; no Updater is reported as missing firmware; and the Yes and No answers pass through unchanged.